A label whose one-line caption is wider than the label, such as a long file path or web address, is simply cut off at the edge, and the reader loses the end of it without any sign that text is missing. A label should be able to show that it has been shortened by ending, starting or breaking in the middle with "…". Labels that fit, and labels that are not asked to shorten, should look exactly as they do now. Layout tests should be able to see the text the label actually draws.

Today VbLabel leaves all drawing to QLabel. For a plain one-line caption that does not fit, QLabel just clips it at the contents edge. I want an elide mode on the label that defaults to Qt::ElideNone, so nothing changes unless a form asks for it. I also want a ShownText method that returns the caption as it is actually drawn. Eliding only makes sense for one line of plain text, so ShownText returns the whole text unchanged when the mode is none, when word wrap is on, when the text is rich (explicitly, or AutoText that Qt::mightBeRichText accepts), when it contains a newline, or when a pixmap is set. Otherwise it calls fontMetrics().elidedText with the width the text really has. That width is contentsRect less the margin on every side, less the indent on the aligned side, which I work out with QStyle::visualAlignment so right-to-left layouts are handled.

In paintEvent, whenever ShownText equals text() I hand off to QLabel::paintEvent, so every current label keeps its exact rendering. Only an elided caption gets drawn by me, using drawFrame plus style()->drawItemText into the same rectangle with the label's alignment, palette, enabled state and foreground role. That is less work than rewriting QLabel's text. It also keeps text() as the whole caption, which the tool tip and accessibility rely on. The setter calls update() so a change of mode repaints the label. The form layout tests must measure an eliding label by its ShownText width. They must also report a label that is cut short unless its tool tip is the whole caption, and I should add a long-address case for this.